The admin import can load the official ОКВЭД2 and ОКПД2 files into OKVED and OKPD, but not the customs service's ТН ВЭД reference files into TNVD. Those files come as TNVED1.TXT … TNVED4.TXT in code page 866. Rows in them carry validity periods, so a single file is not enough. Import should take the set of files plus an as-of date, defaulting to today, and build the edition in force on that date. Other formats must still refuse extra files and a date.

Right now runImport detects the format from the first file, checks that a publisher's format goes into its own table, and calls OfficialFormat::convert on that single path. ТН ВЭД breaks both assumptions. It is spread over several files, and its rows are only meaningful for a date. So I pass every file after the table name, call.arguments.mid(1), together with a QDate into convert. I don't want a separate command for this, because the existing path for the target table, the temporary directory and the UTF-8 re-encoding already does what TNVD needs. The command's maximum argument count also has to go up, and a --date option has to be registered.

The checks I add run before any conversion. More than one file when the format is not dated is a usage error. So is --date when the format is not dated, or a date that does not parse as dd.MM.yyyy. Both should exit with code 2 and leave OKVED's Path unregistered. A test should also import the same files on two dates and see the heading name and the 0101290000 name change between them.